The lookup that decides where a project's category file or design file really lives is private to the project session. Anything else that needs to resolve a stored category or design file name has to copy it and keep the copy in step. We want that lookup to sit with the other shared environment-file helpers, so every caller resolves these files the same way. The order stays the same: the stored path, then the same name in the program's folder, then a folder of its own there. Behaviour when opening projects must not change.

Today the project session has a file-local helper, findFile, in an anonymous scope. settleCategoryFile and settleDesignFile call it with the stored path, the program's "genre" or "menudesign" folder (ending in the separator), the bare name and the extension. It returns the stored path if that is a file. Otherwise it tries folder + alone + ext. Otherwise it tries folder + alone + separator + alone + ext. If none of these is a file it returns an empty string, and the callers take that as missing and show M29 or M30. Because the helper is local, nothing else can reuse it.

I'll move the body unchanged into the environmentfiles namespace as findStoredFile, next to fileInOwnFolder and withDefaultSuffix. I'll declare it in that header with a comment that spells out the lookup order and the empty result. Then I'll delete the local copy and point both settle functions at the shared one. I'm not giving it a single argument for the subfolder name, which would save the callers from building the folder. Each caller already builds its folder from programFolder and appends the separator, and the header comment records that expectation about `folder`. I want the signature identical so behaviour cannot drift. I still need to check that this file includes the environmentfiles header, and that the other file has QFileInfo and QDir available.

A unit test should pin down the order. A stored path that exists wins even when a flat file exists too. The flat name wins over the nested one. The nested folder/alone/alone.ext is found when it is the only candidate. The result is an empty string when nothing exists, and also when the stored path names a directory rather than a file.